Several printing and domain sources each keep a private copy of an ASCII upper-case or lower-case helper. Some modules also keep their own case-insensitive comparison. The copies differ only in signature, and that invites drift. I want one shared, documented version that every module uses, with identical behaviour everywhere: ASCII letters convert and all other bytes, UTF-8 ones included, stay unchanged.

Right now the tag processor, TDevice, TDevicePortas, TkoDocumento, TkoErrosTecnicos and TUSBIdentificacao each define Minusculas and/or Maiusculas in an anonymous namespace. Some take std::string by value and mutate it. Others take string_view or use std::transform. All of them apply toupper or tolower after casting to unsigned char. TDevicePortas also has its own IguaisSemCaixa, and that duplicates IgualSemCaixa, which the util file already exports. I'll add Maiusculas and Minusculas next to IgualSemCaixa. They take std::string_view, copy it, and convert each byte through unsigned char so negative chars from UTF-8 input are not undefined. The header comment documents the ASCII-only contract.

Taking string_view works for every caller, because string arguments convert to it implicitly. Each of those files then needs to include domain/TkoUtil.h and drop its local copy. Any of these files that still pulls in <algorithm> or <cctype> only for the removed helpers may want a look. While I'm in TDevicePortas, I'll also fold the duplicated LeString of the serial and TCP devices into a shared base. Tests should check that mixed-case ASCII round-trips, that digits and punctuation stay as they are, and that multibyte UTF-8 bytes come through unchanged.